When the device sends frames faster than the monitor refreshes, the plot is redrawn for every frame. CPU time goes into redraws nobody can see, and the interface lags. Every frame should still be decoded. The plot, though, should be drawn no more often than the screen can show it. The latest data must still appear promptly.

Right now plotData calls plot->replot() directly after each pass unless the meter is shown. A burst of frames therefore triggers a full QCustomPlot repaint per frame, far beyond what the display refreshes. The plot also keeps the default "overlay" layer in buffered mode. Nothing draws on it, yet each replot still clears and composes an extra full-size buffer. In setupGrid I switch that layer to lmLogical when it exists. I also derive a replot period from the primary screen's refresh rate. If the screen is missing or reports under 30 Hz I fall back to 60, and I cap the rate at 240. A single-shot PreciseTimer gets wired to a new replotNow.

Replacing the replot with a fixed-interval timer would add latency and still redraw when idle. Instead, scheduleReplot replots immediately when the last replot is at least one period old, and otherwise arms the timer for the remainder, rounding up to whole milliseconds. The deferred replot draws whatever state is current. replotNow checks the meter page again because the tab may have changed meanwhile. I add a framesProcessed counter, exposed as a property, so benchmarks can confirm every frame is still decoded. A test should show that frame counts keep rising under load, while the number of replots per second stays bounded by the refresh rate.